The register code now has its own SQLite layer and does not use the platform services. It still has to include the whole services header just to get the error type it throws and catches. The error type and the application metadata should be reachable on their own, so that storage code and benchmarks no longer drag in the service interfaces they never use.

Right now the services header defines platform::Error, a runtime_error that carries a number and a description. It also defines AppInfo, which holds title, major, minor, revision and executableDir, right next to the MessageBox and Program interfaces. The register file code now throws platform::Error from its SQLite wrappers, and it includes Error.h rather than Services.h. The bench and Form1 catch that error while opening Comuni.mdb. So Error needs a header of its own, and AppInfo should get one too, because it is plain data.

I am moving both structs out unchanged and including AppInfo.h and Error.h from the services header. That way any existing code that reads services.app or catches platform::Error still compiles without edits. Once Error leaves, <stdexcept> is no longer needed here. The systemAppInfo filler is being dropped from the system services file, so I still need to check where the AppInfo for the system services gets filled now. A build of the register code without Services.h and the existing error-path tests should confirm the split.